Mask editing does not yet have the cutout-region commands. Users cannot add, delete or cycle regions, choose or toggle the masking mask, reorder regions front to back, or save a region as a bitmap, and "遠近設定" does not open the depth dialog. These are everyday editing actions. Each should ask its usual question, and answering No or Cancel should leave everything unchanged.

Today the workspace header only has the low-level region plumbing, such as truncateRegions and related helpers. There is no command-level entry point that asks the user anything or keeps the current and masking indices consistent. I am declaring one public member per menu command on CStereoWorkspace and implementing them in a separate region-commands source. That keeps the prompts, which go through m_host.message, next to the logic. Putting them in the UI layer would let that logic drift between front ends. A Qt CDepthDlg is being added as well, and RunDepthDialog reaches it through dialogs() rather than the core including Qt.

The edge cases are in the index bookkeeping. When a region is deleted, the masking index has to keep naming the same region, and undo is cleared because a snapshot may refer to a region that has moved. MoveRegionInOrder clamps the target and moves the region by neighbour swaps. The masking index follows the region it names, and undo is cleared here too. AddRegion refuses at kMaxRegions and sets the new depth to region 0's depth times 3/2. SwitchRegion falls back to adding when there are fewer than two regions. Tests should pin down the masking index after delete and move, and that No or Cancel leaves the state untouched.